Importing vouchers from an .xlsx workbook is too heavy and loses information. The reader unpacks the whole package into memory, builds every shared string and every cell, and only then lets the import pick its columns. Large workbooks hit the limits for no good reason, and progress can't be shown. Numbers are rounded through a double, so "3.50" or long fractions come out altered. A formula cell with no computed value, which openpyxl writes, silently reads as blank. A truncated file is reported as "not a workbook" when it is really damaged. The reader should stream, keep only the requested columns and rows, keep numbers as stored, refuse uncomputed formulas at the cell where they occur, and report cut files as damaged.

Today the reader holds a private Package class over libzip. Its read() inflates a whole part into a QByteArray and counts the bytes against a shared budget. readSharedStrings then builds a QStringList of every <si>. SheetParser::parse walks the complete sheet text and calls sheet.setCell for any non-empty cell within maxRows and maxColumns, throwing tooLarge past maxCells. So memory grows with the workbook, not with what the caller asked for. Cells in columns the import ignores still count toward the limits. A wide sheet with junk in column 255 costs as much as a useful one. Numbers go through toDouble and cellText::number, which changes the stored text.

I want the sheet part parsed while it unpacks. The zip handling moves out to a ZipPackage that hands back a streaming ZipPartDevice. Here I wrap it in a small PartXml that owns the device and the reader. Its finish() first asks the device whether it stopped early and then checks the XML error, so a cut stream comes out as damaged rather than as a short document. ReadFailure no longer lives in this file either. readGuarded and SheetReadResult::guarded take over the try/catch that readBytes had for ReadFailure and bad_alloc. I'll need to confirm guarded maps both the same way.

Column and row selection belongs to a SheetCollector built from the SheetRequest. The parser asks slotOf(column) and pastEnd(row) and skips unwanted <c> elements with skipCurrentElement, without reading them. Rows are bracketed with startRow and endRow, and either one can stop the parse. A dangling open row at the end still gets its endRow. Progress is reported per row from the device's consumed byte count. Total progress spans the declared sizes of the sheet and shared-string parts.

Shared strings are the awkward part. I could read the table first and look cells up as before, but that keeps every string. Instead the parser records SharedCell entries (row, slot, index) and marks the row pending. Afterwards I sort them by index and stream sharedStrings.xml once. I read only the matching <si>, skip the rest, and stop after the last needed index. An index past the table's end is simply never filled, much as the old bounds check gave an empty string. readWorkbook now reads relationships before opening its own part, since parts stream one at a time and shouldn't overlap.

In readCell I track whether an <f> child appeared. If there is a formula but no <v>, it throws readErrors::formulaCell(row, column) instead of returning empty. Skipped columns never reach that check, so a stray uncomputed formula outside the request does not fail the import. Numbers go through cellText::storedNumber, which keeps the stored digits. Date serials still parse the trimmed value as a double for dateSerial. The time-of-day handling changes in CellText, and the expected grid drops the time part.

readFile stops calling readAll. It checks the size, closes the file and opens the package from the path. readBytes keeps its "PK" sniff. Tests should pin down several things. Number texts should come out as the cell holds them, with Excel's 17-digit noise trimmed to 15. An uncomputed formula should be refused with its row and column, but only where it is read. "Cut in half" and a cut after the first part should give damaged. A request for a few columns should ignore a far column, and the voucher import should read an xlsx made by XlsxWriter.